The test-script tokenizer classifies identifier characters, number-literal tails, regex flags and whitespace through its own character helpers in the testscript module. The project's shared Unicode property support in base already answers the same questions. Keeping two sources of Unicode classification invites drift and duplicated tables. The tokenizer should use the shared base facility, so the testscript-specific helpers can eventually go away. Tokenization must stay exactly the same, including for non-ASCII letters, digits and whitespace. Plain ASCII scripts, which are nearly all of them, should not pay for a table lookup on every character.

Today `is_ident_start` accepts ASCII letters, `$`, `_`, and anything at or above 0xAA that `is_unicode_alphabetic` accepts. `is_ident_part` relies on `is_unicode_alphanumeric`, as do the loop that consumes the tail of a numeric literal and the loop that eats regex flags after the closing slash. Whitespace skipping calls `is_unicode_white_space`, but only after the `'\n'` branch, so line counting does not depend on it. All three helpers come from `testscript/script_chars.h`.

The base unicode header offers `unicode::is_alphabetic`, `unicode::is_numeric` and `unicode::is_white_space`, but probably no combined alphanumeric query. Calling both at each of the three alphanumeric sites would be noisy, so I'll add a small local `is_alphanumeric` in the anonymous namespace. Below 0x80 it answers with `is_ascii_letter || is_ascii_digit`, and above that it defers to the two property lookups. The ASCII shortcut is equivalent only if Alphabetic within ASCII is exactly a–z and A–Z, and Numeric within ASCII is exactly 0–9. I believe both hold, but a test should confirm it. I could reuse the existing guard-style check inline, as `is_ident_start` does, but one helper keeps the three call sites consistent.

The main risk is that "numeric" differs between the old and new sources. The old alphanumeric helper may have meant only decimal digits, while the base one may also cover characters like superscripts or vulgar fractions. I need to compare the old helper's definition against `unicode::is_numeric` and `unicode::is_white_space`, and check characters such as U+00A0 and U+2028. The 0xAA lower bound in `is_ident_start` can stay, since nothing between 0x80 and 0xA9 is alphabetic. Other users of `script_chars.h` still need a look before that header can be retired.

Tests should pin down several behaviours. Non-ASCII letters must start and continue identifiers, and ASCII digits must continue but not start them. A numeric literal must swallow trailing letters, underscores and dots as one token. Regex flags, including non-ASCII alphanumerics, must stay attached to the regex token. Non-breaking and other Unicode spaces must be skipped without changing line numbers. A superscript digit inside an identifier would catch any shift in the numeric definition.